The application cannot open project files made by the Windows version. Those files are Jet (Access) databases, often still named ".qlv". Today Open hands such a file to the project loader, which refuses it, so users cannot bring their existing key tables across. Opening a Windows-version file should just work. Its keys should show in the editor, the status bar should name the file the user picked, and saving should never overwrite the old database. A damaged file must give a clear message, must never hang or crash the application, and must leave the currently open project untouched.

Right now openFile chooses a loader by the file name alone: ".bin" goes to ImportEepromImage and anything else goes to LoadProject. That function runs readProjectFile and then points m_currentFile at the path. A Jet database named ".qlv" therefore fails in readProjectFile. The other side already has a Jet reader (readLegacyProject and writeLegacyProject) and a header check (readJetHeader and jetHeaderProblem), and qlvtool has a convert command built on them. What's missing is a GUI path to that code. So openFile should look at the header first and ignore the extension: a Jet file is never an EEPROM image, whatever it is called.

The obvious move is to call readLegacyProject in this process, the way Session::open does. I won't do that here. The Jet reader sits on libmdb, and a malformed file can crash it or make it loop. In qlvtool that only kills the one command, but in the GUI it would take down the session and lose pending edits. So I'll run "qlvtool convert --force -- legacy converted" as a child process with a timeout. The program path defaults to qlvtool next to the application binary, and setLegacyConverter sets it so tests can point it somewhere else. The outcomes to report are:
- the converter does not start;
- it runs past the timeout, so I kill it;
- it crashes;
- it exits nonzero.

For a nonzero exit I use the last stderr line, since libmdb may print noise before it. I prefix the file name unless the line already contains it.

The open project has to stay intact until the new one is proven good. So I convert into a QTemporaryFile next to m_workingCopy and check that readProjectFile can read it back. Only then do I std::rename it over the working copy, which keeps the move on one filesystem. After that I call a shared loadFile. If the converter was stopped midway, it may have left its own ".<name>.*" partial file beside mine, so on failure I clean up anything matching that pattern. On success I turn off autoRemove before loading.

loadFile separates two paths that LoadProject always treated as one. m_dataFile is where the key table actually lives, and m_currentFile is the name the status bar shows. LoadProject passes the same path for both, so it behaves as before. openedFromLegacyFile is true when the two differ. saveTo's in-place branch must not apply to that case, because the Jet file must never be written. SaveExecute offers the legacy file's name as the proposed name, so the user picks a real destination and confirms any replace. The header needs the new accessors and members, and the converter's "--force" must exist; it does, because qlvtool's convert accepts it.

Edge cases to cover:
- the header identifies Jet but jetHeaderProblem objects, for example an unsupported version; that file gets a notice without spawning anything;
- the converter binary is missing;
- the temporary file cannot be created in the working-copy folder;
- the rename fails, which I report through strerror(errno).

Tests should pin down several things:
- a fixture Jet file loads, with currentFile equal to the legacy path and dataFile equal to the working copy;
- saving to the same name does not touch the Jet bytes;
- a fake converter that crashes, sleeps past a short timeout, or exits with a message gives the matching notice;
- the previous project and its modified flag survive each failure;
- no ".legacy-*" files are left in the folder afterwards.